The main window has no drawing and nothing to hold selections. Painting, picking, group edits and saving therefore have no entities to work on. When the program starts it should open one empty drawing with a first layer, plus the entity lists those operations need, so entity work can begin.

Right now the constructor builds the central widget, toolbar, groups and option panels. FormShow resets the work mode, sets up the map and puts the drawing attributes back to their defaults. Nothing owns a DXF_Object or the selection lists. The pick and move references that mouse handling will need also have no home. I will make the form the owner. It gets a unique_ptr to the drawing, a DrawingOpen flag, a unique_ptr to the selection_lists, and raw pointers for the picked list, the picked entity and the move entity. The raw pointers point into the drawing, so the drawing has to outlive any use of them. I create Selection in the constructor, before the toolbar and panels are built, in case any of them probably needs it.

NewDrawing builds the drawing only when none exists. It creates a layer named "NewLayer" and sets DrawingOpen. A repeated call does not replace a drawing that is already there. FormShow calls it with "Penwright" before SetUpMap and clears drawing::StyleOverride. The panel separately gains screen and raster projections for entity painting. A test should pin down two things. After the form is shown, the drawing holds exactly the one layer. Calling NewDrawing a second time keeps the same drawing object.